The server CLI code names its helper types inconsistently. Types such as the simple-action table entry, the server resource record and the verb rows are lowercase, like functions. Other type names are capitalised. The wanted outcome is type names in PascalCase throughout the server commands, with no change in behaviour, so readers can tell types from functions at a glance.

In this file, the local table type for the parameterless server actions is called simpleAction. The entry point addServerSimpleActions takes a shared pointer to serverRecord and builds a vector of verb<api::Server> rows. All three are types spelled like functions or variables. The rename reaches beyond this file. The serverRecord alias lives in the shared server header, where it becomes ServerRecord. The verb template and the actionStarted struct probably live in common command code, and the maintenance actions move to Verb and ActionStarted as well. So this file only has to follow those names: SimpleAction for the local struct, ServerRecord in the signature and Verb for the rows.

The declaration in the header and this definition have to agree, or this file no longer compiles. Every other user of the old names still needs a look. The kSimpleActions entries, the bodiless helpers and the help text stay as they are. No new test is needed. The existing command tests should still pass, with the same eight actions in the same order.